On screens that don't use Enter-as-Tab, such as a statement's or a report's period, pressing Enter in a date box does nothing. The user types the first date, presses Enter, and stays there. They then have to reach for Tab or the mouse to get to the second date and to the button that runs the calculation.

Enter should move on from a date box to the next control, as it does on the other screens, so a period can be typed straight through to its button. This must not take an Enter that the screen handles itself, or one that a default button should press.

Today the habits object is installed as an event filter on every child of the dialog. On a key press it lets through anything that isn't a plain Return or Enter (only the keypad modifier is allowed). It also acts only when the watched widget itself has the focus. On screens with Enter-as-Tab it gives the screen's own filter a turn and then walks the focus chain to the next enabled, visible, tab-focusable control that is not part of the current one. On screens without Enter-as-Tab a date box simply has no Enter of its own. The key goes unused, reaches the dialog, and with no default button nothing happens.

I don't want to catch Enter on the date box itself. The screen's own handlers look at the key on the box first, and some of them do something with it. The right moment to act is when nobody took it and it has travelled up to the dialog. So I install the same filter on the dialog too. When the watched object is the dialog (`w == parent()`) and Enter-as-Tab is off, I look at `QApplication::focusWidget()`. If it is a `QDateTimeEdit` in this same window, and it is not marked as handling Enter itself, I move the focus on from it.

There is one more condition: the dialog must have no visible default button of its own. A default button should still receive an Enter that nothing else took. The modifier check has to run before this new branch. The `hasFocus` check must stay after it, because the dialog itself never has the focus. The focus-chain walk becomes a helper so that both paths share it. The walk starts from the date box, so its inner text box is skipped.

Some edge cases matter. A date box in another window is excluded by the window check. Check boxes and other fields on these screens keep their current Enter behaviour, because only date boxes are matched. A screen with a default button keeps pressing that button.

A test should build a dialog with two calendar-popup `QDateEdit`s and a push button with auto-default off, apply the habits with Enter-as-Tab false, and send Return to the focused widget. The test should check that the focus goes from the first date to the second and then to the button, and that a third Return presses the button exactly once.